Several test tables in this file, including those for ValidaCNS, DataVazia and EhData, plus a trailing comment in the text clean-up test, are not laid out the way the project's code formatter lays them out. Running the formatter over the tests rewrites these lines, so every later edit picks up unrelated whitespace noise and any formatting check fails. I want the file brought in line with the formatter's output without changing a single test value, expectation or comment text, so that running the formatter again leaves it untouched.

Right now the ValidaCNS table lists one row per line with hand-aligned trailing comments. The DataVazia and EhData tables are packed several rows to a line, but their columns are aligned by hand in a way the formatter does not reproduce. In TextCleanUp, the comment after the LinhaUnica("a\n  b") expectation is pushed a couple of columns further right than its neighbours. None of this affects behaviour. It only means the file is not a fixed point of the formatter, and that is the whole problem.

I am taking the formatter's output as it is. Wrapping the tables in clang-format off/on markers would keep the hand layout, but exemptions tend to spread and make it harder to run the formatter over everything. Forcing one row per line with some other trick would fight the tool's bin-packing of braced initialisers. Accepting its result is the cheapest option to maintain. The price is visible in the ValidaCNS table: the two all-zeros rows end up on one line and share the comment "only the exact fifteen zeros are refused". That comment still reads correctly because it explains exactly that pair. The four rows with no comment, from "100000000000008" to "", get packed onto a single line.

The table contents must survive byte for byte. Each string literal, each true or false, and each comment's wording stays the same. Only the spacing and line breaks move. In DataVazia the rows are regrouped three per line with column alignment, and in EhData the existing four-per-line layout is realigned. I need to check that nothing is dropped or reordered while the rows are regrouped. For example, "1000000 0000007" contains an internal space that has to stay inside its literal. I also need to watch the trimming case in TextCleanUp, where the literal "a   b" depends on its exact spaces.

The related test files get the same treatment. Long string arguments and calls are split or joined to fit the line limit, and a broken string literal is rejoined by the compiler's adjacent-literal concatenation, so the expected log text does not change. Those files should be checked for the same kind of shift, and any other test files the formatter would touch probably want the same pass.

No new test is needed. The existing tables and assertions are the guard here: they should pass exactly as before, with the same number of rows and the same expected values. The other check is that a second formatter run over this file produces no changes.